When a desktop is named in the environment but SDL cannot open a window on it, for example because the display does not answer, the program quietly falls back to headless and runs with nothing on screen. It should refuse to start and say why, naming the display, so the user knows what went wrong.

Today StartBackend(0) picks SDL when $DISPLAY or $WAYLAND_DISPLAY is set, and if SDL cannot open a window it falls back to headless without a word. InitUiThread calls it and ignores the result. There are two causes. SdlStart returns a bare false with no reason. SDL may also settle on its "offscreen" driver, which looks like a success but shows nothing. I want StartBackend to try SDL once more after a short pause, then return BACKEND_NONE instead of going headless. A new BackendStartFailure() holds the reason and names the display, and is "" after a start. I am not keeping the automatic headless fallback the old code suggests: a window nobody sees is worse than a clear refusal.

SdlStart takes a reason string. It limits SDL to x11 and/or wayland according to the environment, and rejects any other driver SDL settles on. InitUiThread returns BOOL and prints the reason to stderr, so its callers probably need a look. A test should pin down that an unreachable display gives BACKEND_NONE with a non-empty reason and never headless, that explicit "headless" still works, and that the reason is empty after a successful start.